Sorting a block by two or three keys always builds and compares every key, even when the first key alone already gives every row a different place: positions, order numbers, distinct names. On large sheets this wastes time and memory on keys that cannot change the result. When the first key leaves no ties, I want the sort to order the rows by that key alone. The result must be exactly what the full multi-key sort gives. Any first key that might hold two equal values, including texts that differ only in case when case is ignored, must still fall back to the later keys.

Today `MemoryWorksheet::Sort` calls `MakeKeys` for every key in the loop over `keys`, then dispatches to `SortedOrder<1>`, `<2>` or `<3>` by key count. Later keys are built and carried through the ordering even when they can never break a tie. That is common: a sheet sorted by an ID column, then by a name "just in case". The cost is the key building for each extra column plus the wider packing or comparison in `SortedOrder`.

My plan is to build the first key only. When there is more than one key, I try to order by it alone and build the rest only if that fails. The check has to be cheap and conservative. If `n < 2` there is nothing to gain. If the rows hold more than one class in `cls`, the values alone do not decide the order, so I refuse. If the span `*most - *least` is under `n - 1`, the values cannot all be distinct, at least for whole-number values, so I refuse before sorting. Otherwise I run `PackedOrder` on a one-element vector holding that key. If it cannot pack, I refuse. Once it has an order, I compare adjacent values; one equal pair means the later keys matter. That order is exact because equal values then sit next to each other. With distinct values there are no ties, so row order for ties does not come into it, and `descending` is already folded into the key by `MakeKeys`.

A cheaper shortcut would be to skip only the comparison while still building every key. That keeps most of the cost, so I defer `makeKeys` for keys after the first. On fallback the first key's column is reused, and `order` may already hold a partial result from `PackedOrder`. I still need to confirm that `SortedOrder` writes the whole array so leftovers do no harm. The "sort-order" phase then starts only in the fallback path, so a first-key-only order counts under "sort-keys".

Tests should extend the two-key test. One case has first keys all apart, as numbers and as texts, with a mixed-class second key; the result must match the value-by-value comparison. The others have exactly one pair alike: once with numbers spread as widely, so the span check passes, and once with texts equal but for case. Both must fall back and leave that pair to the second key.